The maximum length libvantor may write into each query output is written down separately in several places: the client's output sizes, the Vantor natives, the GetDatiOper natives and the gift-card bill natives. Each keeps its own copy, and the copies do not all agree. The error text is the clearest case. A limit corrected in one place stays wrong in the others. I want one shared statement of these limits that every layer reads, including the bill queries in the gift-card natives. The number of characters copied back to Java for each output should stay the same.

In the gift-card natives, GetTransidOperation, BolletteGetMsgErr and BolletteGetScontrino each hand bridge::fixedAnswer two numbers. One is the length copied back into the Java array (kTransCodeCopied, kBillDataCopied and the like). The other is the number of characters libvantor may write, which is what the native buffer is sized for. The second group sits here as local constants: kTransCodeChars 149, kBillDataChars 1023, kBillErrorCodeChars 4, kBillErrorTextChars 149 and kBillReceiptChars 4999. The client keeps the same facts as byte sizes with the terminator: 150, 1024, 5, 5000. The Vantor natives have their own kErrorCodeChars and kErrorTextChars, and GetDatiOper keeps a buffer column beside its copied column.

The cause is duplication, not a single wrong number. Most of the pairs match today, because each chars value is the client's size minus one. Nothing enforces that, though. The error text already shows the drift. Here the bill's error text allows 149 characters. The Vantor natives allow 100. The client sizes the error text output at 100 bytes including the terminator. These are three different answers to what libvantor writes.

I am moving the "may write" limits into a shared wire/FieldLimits.h and having every layer read them. The client will derive its sizes as characters plus one, and the natives will pass the character counts directly. The copied lengths stay local, because they describe the Java arrays and not the library, and they differ on purpose, for example riga1 copies 2001. I considered putting the client's byte sizes in the shared header and subtracting one in the bridge, but fixedAnswer takes characters. A character count with the terminator excluded is the more natural single source. Keeping both forms in the header would only bring the duplication back.

The edge case I have to get right is that the bill error text will use FieldLimits::kErrorTextChars, the same limit as GetMsgErr's text. It must be large enough for what libvantor can really write into either output, because a native buffer that is too small is a real fault while one that is too large costs only memory. I need to check the shared value against the 149 this file uses now before I drop the local constant. The other four map cleanly: kTransactionCodeChars, kBillDataChars, kBillErrorCodeChars and kBillReceiptChars should equal today's values. The client's sizeFor must reproduce 150, 1024, 5 and 5000 for them, otherwise the client's outputs change size without anyone noticing.

Other parts have to move with this. This file gains the include. The same header replaces kErrorCodeChars, kErrorTextChars, kStateChars and the sixteen-entry tables in the Vantor natives and GetDatiOper. There, riga1 depends on the kind of query, so OperationData needs a flag to say when riga1 is the whole field. The client's kDatiSizes table and its count of 16 become FieldLimits::kOperationDataParts and kOperationDataChars. The comment above the copied lengths should say where the write limits now live, so nobody adds a local copy again.

A test should pin down that every client output size equals the shared character limit plus one. It should also check that each JNI output, when libvantor fills it to its limit, still has the copied length the Java arrays expect: 150, 250, 5, 150 and 5000 here. For the error texts it should confirm that a message at the largest length either query can produce fits, and is not truncated or overrun, in both GetMsgErr and BolletteGetMsgErr.